The runner's results recorder keeps its own tally of each run: loopback write, read and verification errors and status-bit reports, and per-direction benchmark cycles, bytes, failures, rates and groups of ten cycles. The engine counts the same run too, so two sets of numbers can drift apart. The verdict even has to report an "other error(s)" remainder because the recorder cannot see everything. The JSON results, the rate limits and the verdict should come from the figures the engine reports when the run ends. The runner also needs a way to wait for that end, with a time bound, so it never hangs.

Today the recorder's LoopbackPass bumps its own `loopback_` counters. It counts write errors on -1, read errors on -2 and wrong bytes on positive results. It walks `kErrorStatusBits` for counted bits, or counts a status read failure when there is no record. BenchmarkCycle fills a `DirectionFigures` for each direction: cycles, bytes, failures, rate sum, min, max, and a window that closes every tenth cycle into a capped list of `BenchmarkGroup`s. The comments admit this copies what the engine does ("kept as the engine keeps it", "summed the same way"). The verdict code then rebuilds reasons from those copies, and the limit code computes an average from `rateSum / cycles`. Every copy of engine logic is a chance to disagree with the engine's own log and totals.

I want the engine to be the one source for these figures. The observer interface gains an end-of-run call that hands over a `RunOutcome`, and the recorder simply stores it. What stays in the recorder is what only the runner reports. That is the rate histograms for the medians, the loopback's per-minute records, and the diagnosis. The diagnosis still needs a pass number, for the "reported in N of M passes" note and for numbering described passes, so I keep a bare `passes_` counter in place of `loopback_.passes`. BenchmarkCycle shrinks to feeding the right histogram. Its cycle, bytes and failures parameters go unnamed. The group structures, `kBenchmarkGroupLimit`, and the `ResetDirection` trick for keeping vector capacity across cards all go away. Minutes move to a plain `minutes_` vector that is still reserved for 60 in Begin.

The end call probably arrives on the engine's thread while the runner waits on its own. So I guard `outcome_` and an `ended_` flag with a mutex and signal a condition variable. `WaitForEnd` waits with a caller-given bound and returns whether the end arrived. It is a bounded wait, not an open one, because a stuck engine must not freeze the runner. Begin has to clear `ended_` under the same lock before the next card, or a leftover flag from the last card would make the wait return at once. It also resets `outcome_`, `passes_` and `minutes_`. One thing to check is that Begin itself never races a late end call from the previous card.

Elsewhere the error-reason building leaves the CLI. The tests show a `DecideVerdict` that fills `reasons` on the outcome, so the verdict code only keeps the limit and link checks. Those checks now read `run.Outcome().read.cycles` and `Average()`. The JSON writer must also take its direction figures from the outcome. I still need to look at how it handled groups and the omitted count, since the recorder no longer has them. The error-status names header moves under engine and the wide formatter under log, so the include paths change with them.

Edge cases. LoopbackPass still takes the status pointer, and diagnosis may still use it, but nothing counts with it any more. A run that never reports its end leaves `outcome_` default. The runner has to decide what a timed-out wait means, and I need to check what it does there.

Tests should pin several things. A benchmark JSON result built from a set outcome still shows null for the direction that did not run. The loopback verdict names each kind of error and reports the remainder as other errors: with 6 verification errors, 1 write error, 2 Completion Timeout reports and 10 errors in total, that remainder is 1. An empty outcome gives no reasons. WaitForEnd should return false before the end arrives, true after, and false again after a fresh Begin.